Extraction spends too much time on page faults when it decodes small files ahead of the walk. Today every queued file gets a fresh buffer of its own size on the decoding thread, which is freed once the file is written. For trees with many small files, faulting in new memory for each buffer costs more than decoding the data into it. The walk's thread also wakes the decoder for nearly every file. I want decode-ahead memory allocated once, faulted in cheaply and reused. It should stay under a fixed bound, and the output files must stay byte-for-byte the same.

Today `FsAhead::entry` queues a small regular file as a `Job` when there is a decoder and `takes(e)` agrees. It keeps `inFlight_` under `kAheadBudget` (48 MiB) by calling `emitFront()` until the new file fits. The worker in `run()` then does `bytes.reset(new uint8_t[size])` for each job. `emitFront` writes the image and subtracts the size again. So every file gets fresh memory that is freed later. The allocator probably hands larger blocks back to the system, which means they fault in again at 4 KiB a page each time. With many files that faulting is the cost I want to remove.

My plan is one ring of `kAheadBudget` bytes, allocated in `start()` with `aligned_alloc` on a 2 MiB boundary and marked `MADV_HUGEPAGE` where that flag exists, so it faults in a few huge pages at most once. I lower the budget to 32 MiB. It is a multiple of the 2 MiB alignment, as `aligned_alloc` wants, and it is still well above `kAheadFileLimit`, so every queued file fits in the ring whole. A pool of reusable buffers per size class would also avoid refaulting, but files come and go strictly in walk order. A ring with a running `head_` (taken) and `tail_` (given back) matches that order exactly, and each job only needs to remember its `end`. Because the ring is freed with `free`, the `unique_ptr` needs a small deleter. `FileImage::bytes` becomes a plain non-owning pointer into the ring, so `room()` and `writeFileImage` use it directly, and the worker no longer allocates anything.

A file is placed at `head_`. If it would run past the ring's physical end, it starts at the next multiple of the ring size instead, and the skipped tail counts as used until that file itself is written. If the new file's end minus `tail_` exceeds the ring, I emit entries from the front. I don't stop as soon as it fits: I keep going until `head_ - tail_` is also at most half the ring. That hysteresis lets the decoder get a batch of files per wake-up instead of one at a time. When `waiting_` is empty nothing in the ring is live, so I reset `tail_` to the new start. That keeps the arithmetic from carrying dead space. `emitFront` sets `tail_` to the emitted job's `end`. Entries without a job leave `tail_` alone, which is right because they took no ring space.

There are some edge cases. A zero-size file never wraps and takes no room. The wrap test uses a strict `>`, so a file that exactly fills the rest of the ring stays put. Stale bytes from earlier files stay in the ring, but only `pieces` are written, so holes stay holes in the output. This is the same as before, when `new uint8_t[]` was uninitialized too. If `aligned_alloc` fails, `start()` returns without a worker. I still need to check that `takes()` or `entry` then avoids queuing decode jobs, because otherwise jobs would point into a null ring and never run. `madvise` failing is harmless, since it is only advice.

I need to update the header comments to describe the ring. `inFlight_` goes away, replaced by `ring_`, `head_` and `tail_`, all owned by the walk's thread. The worker only reads `image.bytes` through the job, under the same hand-off as before.

A test should extract a tree whose small files add up to several times the ring size, with sizes chosen so that some files land exactly at the ring's end and others must wrap. It should also include zero-size and sparse files, and runs where the queue drains and refills. The output should match extraction without decode-ahead, byte for byte, holes included.